ECHO hashing spends most of its time in the BIG rounds, and each round runs two AES rounds per 128-bit word in plain C, even on x86 CPUs that have AES instructions built in. On those machines the hash should use the hardware AES path. It should still run the existing portable code on CPUs without those instructions and on other architectures. Digests must stay bit-for-bit identical. Tests also need a way to run the plain-C compression directly on any machine, so the two forms can be checked against each other and not only through the known-answer vectors.

Today `compress<chainWords, rounds>` loads the chain words and the message block into 16 `Word`s. For every word it runs `aesRound` twice, first with the running counter `k` as the key and then with an all-zero salt, and it advances `k` with `addToCounter(k, 1)`. After that it applies BIG.ShiftRows folded into BIG.MixColumns byte by byte, and finally XORs into `ctx.chain`. Every AES round is done by hand, and that is where the time goes. A 128-bit ECHO word is exactly one AES state, and `_mm_aesenc_si128` does SubBytes, ShiftRows, MixColumns and AddRoundKey in one instruction. So the two rounds per word map directly onto two `aesenc` calls: the first takes the counter as its key, the second takes zero.

I want to keep the existing loop, renamed `compressPortable`, and add an x86-only `compressAesNi` beside it. `compress` then chooses between the two at run time. Building the whole file with `-maes` would crash on CPUs that lack the instructions. So I put a target attribute ("aes,sse4.1") on just the vector functions. The gate is `haveAesNi`, which checks CPUID leaf 1 for ECX bit 25 (AES) and bit 19 (SSE4.1). It caches the answer in a function-local static, so after the first call each compression costs one branch. On non-x86 builds the whole block drops out, and `compress` falls through to the portable path.

In the vector path I keep the counter as two 64-bit halves. `lo` is built from `counter[1]:counter[0]` and `hi` from `counter[3]:counter[2]`. `_mm_set_epi64x(hi, lo)` puts them in the same little-endian byte order the `uint32_t[4]` key has, which holds because the path exists only on x86. The increment is `++lo`, and `hi` is bumped when `lo` wraps to zero. To make the portable side read the same way, I replace `addToCounter(k, 1)` there with a small `incrementCounter` that carries word by word until a word fails to wrap. `addToCounter` itself stays. The word-level MixColumns needs GF(2^8) doubling on all 16 bytes. I take the sign mask from `_mm_cmplt_epi8` against zero, then XOR 0x1B into the bytes whose top bit was set after `add_epi8(v, v)`. With `all = a0^a1^a2^a3`, each output is the doubled XOR of a neighbouring pair XORed with `all` minus the word itself. Column c takes row q from column c+q, as the portable comment describes.

The edge cases need care. `ctx.chain` and `ctx.buffer` carry no alignment guarantee, so every load and store is unaligned. BIG.Final has to read the message words again from `ctx.buffer` with the same stride as the portable loop, so the 512-bit variant (8 chain words) and the 256-bit variant (4 chain words) both fold correctly. Counter carries are the subtle part. A carry that runs out of `counter[0]` into higher words, or out of `lo` into `hi`, is easy to get wrong and never happens in the known-answer vectors.

Other pieces change with it. The header gets portable entry points for both sizes, and its comment should say that `echoCompressSmall` and `echoCompressBig` use the CPU's AES instructions where they exist. The new `<cpuid.h>` and `<immintrin.h>` includes sit under the same architecture guard.

The test should seed a fixed RNG. It should fill the buffer, chain and counter with random values, but set every counter word to 0xFFFFFFFF on some iterations so the carries get exercised. It should copy the context, run the dispatched and portable compressions for both sizes, and require the chains to match byte for byte. On a CPU without AES-NI this only compares the portable code with itself. The existing KATs still check the dispatched path end to end.